The simulated modem in our test harness accepts any SMS-SUBMIT PDU whose announced length matches, even when its user data is longer than one SMS allows. A real network would refuse such a PDU. Because the simulator lets it through, a sender that splits text wrongly can pass its tests. For example, a sender that counts "{" as one septet instead of two goes unnoticed. The simulator should reject oversized submissions the way a network would.

Today finishPdu in AtEngine replies "+CMS ERROR: 304" only in these cases: the PDU is empty, has odd length, is not hex, or has a tpduLength that differs from expectedOctets_. It never looks at how much user data the PDU carries. So a 160-character message containing "{" can go out as a single PDU. That "{" is an extension character taking two septets, which makes 161 septets. A real network would refuse it, but the simulator passes it. I'll add one more condition to the same error branch: the user-data octets must not exceed 140.

Counting those octets means parsing a few fields: the SCA length, the destination address length, the validity-period format, the DCS and the UDL. For 7-bit coding the UDL is in septets, so it converts to ceil(UDL*7/8) octets. The helper returns -1 when the fields cannot be read, and -1 is never above 140. Malformed PDUs therefore keep whatever outcome the existing checks give them. A sending test should queue 159 "a" characters plus "{" and expect two submitted parts and an empty queue.